When a state file in the first, unsealed format notes that a file such as Misc16.fsh was kept but notes nothing as written, the program cannot tell whether the file now in place is the game's or its own, yet it reads that record as if this were known. A run cut short between keeping and writing produces exactly this state. Installing another channel and then restoring should still work from such a state: the game's own file should come back and the restore should finish as done.

parseState accepts the first format without the sealed header and returns its records as they are. In that format, the kept copy was noted before the channel's file was written, and the write was noted only afterwards. A record with before set to Before::Kept and nothing in written is therefore ambiguous. A run may have stopped between the two steps, leaving our placeholder in place with no note that we wrote it. Treating "not written" as "not ours" is probably what leaves the placeholder behind and the restore incomplete after a later install.

I don't want to guess in either direction. Assuming the file is ours could overwrite something the user put there. Assuming it is not ours strands our placeholder. So I will mark such records with authorUnknown, and only when the text is not sealed. The sealed format is read only as a whole and ends with its end marker, so a sealed state does not get the mark. Records that have written set, or any before other than Kept, are also left alone. To do this I am lifting the starts_with check into a sealed flag. The code that installs and restores still needs a look, to confirm it honours authorUnknown and does not trust or discard the file in place on that basis.

The first-format test should stop pinning the old incomplete outcome. It should cover the real sequence instead: install FOX, write a first-format state noting only Misc16.fsh.before=kept, install NTV, then restore. Afterwards DATA/ENVIRO/Misc16.fsh should hold the game's own Misc16, and the result should be Done.